Screen reader users cannot tell what the results navigation controls do. The previous/next buttons, the page selector and the "all results on one page" button are icon-only or unlabelled, so they have no spoken names or tooltips. They should be announced with meaningful, translated names, and the names should update when the UI language changes.

Right now NavigationWidget builds its back, forward and one-page tool buttons and the page combo in the constructor but never gives them accessible names or tooltips. Its changeEvent only reacts to QEvent::LanguageChange when mbReady is set, and then only calls refresh(). So assistive technology has nothing to read, and any label I add would stay in the old language after a switch. I'll add a private retranslate() that sets accessible names on all four controls and a description on the combo. It then copies each tool button's accessible name into its tooltip, so the translated text lives in one place. The constructor calls it before setPagesCount(0).

In changeEvent, retranslate() has to run on every language change, even before mbReady, while refresh() stays guarded. The header needs the declaration. Other widgets, such as tabs, page actions and the main window, get the same treatment alongside. A test should check the names and tooltips after construction and after a LanguageChange event sent while the widget is not yet ready.